When an exported table is wrapped in a head and a tail, the export is first closed. It is then reopened by name to read it back, and created again by name to write the wrapped version. Between those steps, another process can read or change the file. It could then see a half-finished output, or its changes could be overwritten. The wrap should read and rewrite the same file the export produced, with no gap in between. A read that fails partway should be reported rather than passed off as the whole output.

Right now `read_back` takes a file name and calls `read_whole_file` on the runtime's disk. `write_output` also takes a name and calls `write_whole_file`. Each one opens the file afresh, so the export's handle has already been dropped before the wrap starts. I want both functions to take the `OutputFile` that `export_delimited` now returns. When it carries a `DiskFile`, I read and write through it with `read_whole` and `write_whole`. After a successful write, I call `let_go()` so the output is released only once the final text is in place.

I could have kept the name-based signatures and added an overload, but then callers could still skip the held file. Taking the `OutputFile` also keeps `output.name()` available for the error texts, so the 1001, 1004 and 1011 messages stay the same. There is one edge case: when the export gave up on creating the file, `file()` is null. In that case I fall back to the old by-name path so Retry and Default behave as before. A failed read is reported as the same 1001 Open error, because a short text written back would quietly replace the whole output. Whether a Retry on a held handle rereads from the start depends on `read_whole`, which I still need to check. The three callers need updating to keep the returned `OutputFile`. In the width table, it must survive `table.close()`.

The tests should cover the given-up case through a fixture built from a name-only `OutputFile`, with the same expected alerts and choices as before. They should also show that a held file is read and rewritten in place and is released after the write.